The settings helpers only ever read and write section "Settings" of "Plugins\VESTAR.ini", and they get that location from the plug-in's global module state. That ties the settings code to those globals. The settings code should accept the section and file from its caller, so it can stand on its own and be reused. The plug-in itself should keep using the same file and section as today.

Right now readSetting and writeSetting pass g_SettingsSection and g_SettingsFile from plugin/module_state.h into platform::readProfileString and writeProfileString. So the settings unit depends on plugin globals, and a caller cannot name any other location. I will have the caller pass the section and file in a small struct. The struct travels as one value, where two loose strings could easily be swapped at the call. The settings source then no longer needs to include module_state.h.

To keep the plug-in's behaviour exactly as it is, module_state.h gets an inline pluginSettings() built from the two globals. GetResult0's write of "Claimed" goes through it, and so does the existing test. That test should still show that a write through pluginSettings() lands in section "Settings" of Plugins\VESTAR.ini, which I confirm with a direct readProfileString. Any other callers need a look.